Loading a file whose size reports as zero, which happens on some virtual file systems, does not work. The background read that the parse runs beside expects a known length, so such files are not parsed properly. A large file read a piece at a time while the parse runs must also give the same items as the same text loaded from memory. The outcome of a cancelled, changed or failed read must be reported consistently, with the half-parsed content always cleared. Today some paths leave it in place.

Today `XmlDocument::load` always hands the opened file to a `BackgroundRead` and parses the text as it arrives. A file that reports size 0 but still has content probably breaks that scheme, because the background read sizes its work from the file. When the size is 0, I read the whole file with `readAll`, call `beforeParse` with no background read, and parse from a `QBuffer`. This is simpler and more dependable than teaching the background read to grow without a known size. The bytes go back to the caller whatever `ok` comes out as, the same as on the success path.

The outcome handling after `read->wait()` is tangled. Content is cleared only in the Changed branch and in the `ok`-but-not-Whole branch. A cancelled load whose read ended Changed falls through and may return with parsed content and bytes set. I restructure it so that Whole returns the text and `ok` directly, and every other outcome clears content first. Then cancellation wins with `WorkProgress::cancelledReason()`, Changed sets `m_inputChanged` and the read's error, and a stopped or failed read takes the read's error only when the parse itself succeeded. Otherwise it keeps the parser's own message. All of these return false.

Other places need work too. The parser's encoding-error rescan seeks and reads the buffer, so it must wait until the read is whole. `storeFromText` must cut `streamedText` to `filled()` so it never stores bytes not yet read. `BackgroundRead` needs a lock-free filled count, and it must treat a failing final probe read as Failed rather than Whole. A test should load a feed of more than a megabyte from disk and from memory, with LF and CR LF line ends, and require identical episodes and source text.